When a countdown record has lines that do not read, the viewer shows two boxes for every bad line: the reader's error box and then a "Line Causing error" box with the raw line. A line that feeds two settings shows both boxes twice. A record with a dozen bad numbers therefore buries the user in boxes before the countdown appears. I want one box per record read. It should count the failed lines, name the first few by their error and their text (cut short if long), and say how many were left unnamed. Every line that does read should still apply.

Today every step of reading or applying a record line runs through `Step`. On failure it calls `ShowStandardError` with the label "COUNTDOWNDB CLASS <position>" and the error's number and description. When the position falls inside `m_record`, it then shows a second plain box: "Line Causing error" followed by the raw line, with no icon and an OK button. That happens on every failed assignment, not once per line. So IntervalHours, which sets two targets, produces four boxes. Twelve bad numbers would produce at least twenty-four. Lines that are too long already get a single Overflow box naming the tag, so the record already has two different ways of reporting.

The cause is that reporting happens at the moment of failure. Making the box quieter would not fix that. I want to collect first and report once at the end. I'll keep `Step` for the reader's steps that are not record lines, since those failures still deserve their own box. Line steps go through a separate `LineStep` that only stores the first `CaughtError` in an optional. A line with two targets is then noted once, with its first failure, and reading goes on. After each line, a failure is noted with the current position, number, description and the line text. Only the first few are kept and the rest are only counted. `ReportFailedLines` then shows one standard error box. It carries the first failure's position and number. The text starts with "Lines of the record that could not be read: N". Each kept line follows on its own line as "<description>: <line>". If some lines went unnamed, it ends with "Lines not named here: M".

I considered keeping the reader's box unchanged and appending the line to it. That still gives one box per line, which is the real complaint. Using the first failure's label and number keeps the box recognisably the reader's error box and points at where the trouble starts.

There are several edge cases. A line too long to read at all has no usable text, so it is noted with an empty line and named by its description alone, "Overflow: <EventCaption> holds more than 32767 characters". That folds the existing long-line box into the same single box. A long bad line is cut with `FirstCharacters`, probably so a cut never splits a character, and gets "..." only when something was actually dropped. A line shorter than its two tags fails with InvalidArgument. A folder-like file name fails with BadFileName. An out-of-range integer fails with Overflow. All of these now share the box. Whatever a failed line would have set keeps its previous or default value, and the lines around it still apply.

Many test expectations have to change. Every one built from `ReaderBox` plus "Line Causing error" becomes a single box, built by a helper that assembles the count, the named lines and the remainder. Two rejected file names become one box counting two.

New tests should pin down the following:
- Twelve bad numbers, either "NaN" or bare opening tags, give exactly one box. It counts twelve, names only Top, Left and Width, and carries position 3.
- In that same record, the caption and event date still apply and the defaults stay.
- A bad line of over a hundred characters is shown by its first 80 followed by "...".
- The two-target line is named once.

An X11 test with a `SetRecordLine` template helper should confirm that the real viewer shows one box and the countdown still opens.